A string grid stops at 4 GiB of cell text: past that point appending a row throws, even when the machine has plenty of memory left. Running out of memory during a grid change can also leave the grid corrupt. A row may be only partly added, leaving columns of different lengths. A cell may keep a text that has already been freed. The views may be told that rows were inserted and never told the insertion ended. The grid should hold as much text as memory allows. Small grids should keep their low cost per cell. Any call that fails for lack of memory should leave the grid exactly as it was.

Today each cell is a 32-bit handle into the text arena. The handle packs a block number above a 20-bit offset, so the arena runs out of block numbers at 4096 blocks of up to 1 MiB. There `append` throws `std::bad_alloc` on purpose, even though the memory exists. The grid stores one `std::vector<TextArena::Handle>` per column. None of the mutating paths consider what happens if an allocation throws partway through.

Those failures are real. `appendRow` pushes into one column after another, and `arena_.add` or a vector's growth can throw after some columns already have the new row. The columns then disagree on the row count. `setRows` calls `beginInsertRows` before it resizes the columns, so a throw leaves the views inside an insertion that never ends. `setCell` and `fillColumn` release the old handle before `add` runs. If `add` throws, the cell still names a text the arena has already counted as garbage. `compactIfWasteful` rewrites handles in place. A failure halfway leaves some cells pointing into a fresh arena that is then thrown away.

For the size limit, I'll widen `Handle` to 64 bits and keep 20 offset bits, with 48 bits in all. That lets the block count grow far past 4096. Widening every stored cell would double the per-cell cost that the header comment advertises, and most grids never get near 4 GiB. So each column becomes a small container that stores 4-byte handles and switches itself to wider storage only when a handle above 32 bits arrives. Because of that, `set` and `push_back` may now allocate, so they can throw too. `reorderRows` only moves handles that were already in the column, so it never widens. `bytesUsed` has to ask the column instead of multiplying capacity by a fixed size.

For failure, every operation does its allocating work before it commits anything. `setRows` grows all columns before `beginInsertRows`, and if one column fails it shrinks the ones already grown back to `old`. `appendRow` first collects the row's handles in a `QVarLengthArray` with room for eight, so that buffer usually needs no heap allocation of its own. It then pushes the handles, and on failure it pops the columns already pushed and releases the handles. A `put` helper replaces release-then-add: the new text is added first, the old handle is released only once `set` succeeds, and if `set` fails the new handle is released instead. Compaction writes remapped handles into new columns and swaps them in only when all of them are built. It catches `bad_alloc` and returns, and is marked `noexcept`, because a failed tidy-up shouldn't fail the `setCell` that triggered it. The shrink path frees memory rather than taking it. There I'll hand the column's shrinking to the column itself.

The arena needs a constructor argument that caps the block size, so a test can reach block numbers above 4096 without gigabytes. The compactor's fresh arena must use the same cap. `finish` should clear the fresh blocks rather than construct a default arena, which would allocate again. The class comments in both headers must describe the new limits and the guarantee that a failing call leaves the grid as it was.

Tests should pin down three things. An arena with 16-byte blocks, filled with 6000 texts, gives a handle with bits above 32, and every text still reads back correctly. A column stays narrow for a handle of `0xFFFFFFFF` and widens for a far one. After widening, `swap`, `resize` and `at` keep every value, and new slots read as `Empty`. A replaced global `operator new` that fails on the k-th allocation drives `appendRow` on a grid whose columns are about to grow. The test raises k until the call succeeds. After each failure it checks that the grid still has 128 rows, that the earlier row's last cell is intact, and that a further append works. It also checks that at least four distinct allocations were made to fail.